Today the HTTP fetch component tells its caller only whether a fetch produced a body. A reply with a non-empty body counts as done even when the server answered 404, and a failure gives no reason at all. Because of this, the high-score window cannot tell a refused post from an accepted one. It also cannot explain to the player why the list did not load. Completion handlers need to see the reply's HTTP status, and error handlers need a short plain-language reason for the failure. The tests should pin down both.

The test helper `record` now counts completions and errors, and it captures the body. The tests check that success depends on the body and not on the status. An empty 200 reply raises OnError, and a 404 with `<h1>gone</h1>` still reaches OnDoneString. I am keeping that contract. The worker thread will parse the status from each "HTTP/" header line, and a later status line after a redirect replaces the earlier one. It will also turn the curl result code, or the reader's own refusal, into a short reason. The component then exposes these through `StatusCode()`, `Accepted()` and `ErrorText()`. Making non-2xx replies fail instead would break the existing contract. It would also hide the body, which a caller might still want.

In this test file, `record` will store `sender->StatusCode()` in the done handler and `sender->ErrorText()` in the error handler. `Outcome` gains two fields for them: `status` and `why`. With those stored, the existing tests can assert on them. The empty reply should fail with "the reply was empty", which is what `failureText` maps CURLE_OK to when nothing was read. The /missing case should report status 404 while still counting as done. A short comment there will say the status is available for callers who look. The refused-connection case uses the closed port, and it should say "the server could not be reached". That text comes from the CURLE_COULDNT_CONNECT mapping.

I will leave the bad-length, oversize and TLS cases asserting only the outcome counts. The oversize wording, "the reply was too large", could be pinned as well, but the body cap test isn't worth touching for now. The other default curl messages come from easy_strerror, so pinning them would tie the test to the libcurl version. The high-score code relies on `Accepted()` and `ErrorText()`, so it is good that the exact texts are pinned here.